The main window opens at whatever size and position the platform chooses. It should instead appear centred on its screen and take up 86% of the screen's width and 80% of its height. Separately, the Open dialog always starts in the same place. After a file has been opened it should start in that file's folder, so that opening several files from one directory does not mean browsing back to it every time.

Two behaviours are missing, and I want tests that pin both. For placement, the window needs a method the harness can call, which I plan to name placeOnScreen. It should resize the window to screen().geometry() width times 86/100 and height times 80/100, using integer division, and then move it so its centre matches the screen's centre. Centring an odd remainder can be off by a pixel, so the test allows a difference of up to 1 on each axis instead of requiring exact equality. The size itself is compared exactly, because that arithmetic is fixed. I also need to check that whatever positioning I use does not add the frame to the reported size.

For the Open dialog, the file chooser already has a runner hook that receives the QFileDialog, so the test can record the dialog's directory, its default suffix and its name filters without showing a real dialog. The first Open returns current.bhc from the test data directory. The test then checks that the document title becomes "current.bhc" and that the path is the first entry in recentFiles. The second Open must start in QC_TEST_DATA_DIR. I will record the last folder used when a file is accepted, rather than work it out from the recent-files list, because a cancelled dialog or a separate Save path could otherwise change which folder comes back.

The test also fixes the default suffix "bhc" and a count of three name filters. An existing test, nameFiltersOfTheFileDialogs, probably already covers the filters, so I should check that the two agree. The test needs the QScreen include.